A CT or PT wired with reversed polarity can be entered as a negative ratio, and the main shot analysis already treats it as a 180-degree phasor turn with RMS kept positive. The preparation check does not. Its input text prints negative RMS voltages and currents, and its vectors point as if the transformer were wired normally. The preparation screen should agree with the analysis: the reversal shows in the vectors and angles, and RMS values stay positive magnitudes.

Today PreparationInputText multiplies the RMS values by s.PtRatio, and for each feeder by CtRatio / CurrentScale, guarding a zero scale by hand. A negative ratio therefore prints a negative "入力電圧" or "入力電流" figure. ComputePreparationResult builds S and C from the raw samples and derives Theta from them without looking at the ratio at all, so a reversed transformer never turns the vector. The shot analysis now takes its signed ratios from PrimaryPerInputVolt, and I want the preparation path to read the same function so the two cannot drift apart.

For the text, I take std::abs of PrimaryPerInputVolt for the voltage (input 0) and for each feeder's current input 2f+2. A zero CurrentScale gives a non-finite ratio, and finiteOrZero turns it into 0, which matches the old hand-written guard. In ComputePreparationResult, I negate sum_s and sum_c when the ratio of input k is negative. That happens after the non-finite reset and before S, C and Theta are stored, so Theta follows the turn. A NaN ratio fails the "< 0" test, and an out-of-range input returns 0, so neither is flipped. Flipping at the phasor keeps the sign handling in one spot. Passing the sign into the RMS would only bring the same bug back.

A test should set a negative CtRatio on one feeder. It should check that the preparation S and C change sign and that Theta moves by about π. It should also check that the input text shows the same positive current as with the positive ratio.